Translating a dialect CREATE TRIGGER produces a SECURITY DEFINER plpgsql function plus a trigger on the named table. Afterwards PUBLIC can still use that function, so any user may attach it as a trigger on a table of their own. When it fires there, the action runs with the trigger creator's rights, on rows the creator never saw, because firing a trigger needs no privilege on its function. Only the trigger's creator should be able to build a trigger from that function. The translation tests should state the full statement sequence that results.

Today translateTrigger builds a short list of statements for each dialect trigger. In the cases the tests cover, the CREATE FUNCTION for the trigger body comes at position 2. It is declared SECURITY DEFINER with a fixed search_path. When the action calls functions by qualified name, a sysktx.rql_record_trigger_calls statement follows, then the sysktx.rql_create_trigger call, then a COMMENT ON FUNCTION holding the original text. Nothing in that sequence touches the function's privileges, so it keeps PostgreSQL's default EXECUTE for PUBLIC.

This matters because of how triggers fire. PostgreSQL checks EXECUTE on the function when a user creates a trigger, not when the trigger runs. A definer-rights trigger function that anyone may execute can therefore be reused by any user who owns a table. That user runs CREATE TRIGGER on their own table with EXECUTE FUNCTION pointing at it. The body then runs as the creator against whatever rows that table supplies. The dialect's meaning is one trigger on one table, so the function should belong to that trigger alone.

My plan is to emit "REVOKE ALL ON FUNCTION <function>() FROM PUBLIC" directly after the CREATE FUNCTION, ahead of the call recording and rql_create_trigger. I also considered moving the revoke into sysktx.rql_create_trigger or relying on default privileges in the schema. Both would tie the rule to server-side state the translator cannot see. Both would also leave a window, or depend on the schema's setup. Emitting the revoke in the translation keeps it next to the CREATE that makes the function, and it applies wherever the script runs. The owner keeps EXECUTE, since revoking from PUBLIC does not touch the owner's own grant. So the later rql_create_trigger call, run by that owner, should still pass. I still need to check whether that helper itself checks EXECUTE for some role other than the owner. The function name is the schema-qualified, lowercased one already used for CREATE FUNCTION, COMMENT and the regprocedure casts. Trigger functions take no arguments, so "()" is the full signature.

Edge cases are few. The revoke comes in every translation, whether the action is a SIGNAL, a VALUES call list or a plain body. That includes extender-named triggers like TAVOSYS.RQLIMAGE0000000AE that go through this translator. Column triggers the extender creates by a different route, along with ones enabled earlier, are handled elsewhere. I should make sure they end up with the same privilege state, and the staged-rows integration test probably checks that across all tavosys trigger functions.

The test changes are mechanical but need care. The three full-sequence expectations in TriggerBecomesFunctionAndTrigger (tw, tk, tf) each gain the REVOKE right after the CREATE FUNCTION. The size assertions for the SIGNAL case and the '$rql$'-quoting case go from 5 to 6. The call-list case and the extender case go from 6 to 7. The rql_record_trigger_calls check must read calls[4] instead of calls[3], since everything after the CREATE moves down one. The checks on element 2 stay as they are, because the CREATE FUNCTION does not move.

The unit tests should lock in the exact REVOKE text and its position: after the function exists and before any statement that names it as a regprocedure for a trigger. If it came later, a concurrent session could briefly see PUBLIC's default grant. The integration side should show two things. First, another role has no EXECUTE on these functions. Second, an attempt to attach one to that role's own table fails with 42501 or the dialect's -551 and leaves no trigger row.